The standalone can crash when the X display disappears while the editor is up. Xlib ends the process with exit() on a lost connection, which runs the static destructors, the plug-in's among them, while the audio thread may still be inside the plug-in. This is most exposed while the editor is still being opened. Audio should be reliably shut out of the plug-in before any such exit, whenever the engine may be playing, so that losing the display ends the program cleanly.

Today main sets gPlaying and registers shutOutAudioAtExit with atexit only after editor.open returns. If the display is lost during open, Xlib's exit runs with no handler registered and the audio thread still playing. I want the hook in place as soon as the engine has started, so I register it right after engine.start. But atexit runs handlers in reverse order of registration. Registered that early, the handler runs after the destructors of anything the plug-in registers while its editor opens, so it would come too late for those. Moving the registration back after open would just reopen the gap. So the lost display needs its own path: the editor host installs an XSetIOErrorHandler that calls an onDisplayLost callback before returning, and Xlib exits right after. From main I set that callback to engine.shutOutAudio. The atexit handler stays for other exit() callers.

Edge cases to check: shutOutAudio probably runs twice on a lost display, once from the callback and again at exit, so it must tolerate a second call. The editor host clears its global pointer in close(), so a stale callback is never called. The test should wait until the plug-in's editor is actually embedded in the top-level window, meaning the window has children, before it destroys the window or drops the display. Then the run really covers a plug-in with its GUI up and must still end cleanly without reports.